Under X11 the window is planned to present through GLX contexts, and the renderer's own context is to draw the window's picture. Today the presenter assumes a context of its own whose state is set once, and frames reach it only by CPU read-back. Frames should be copied into the presenter on the GPU, and drawing should stay correct when the context is shared with the engine's state.

Right now setUp() disables only depth testing and blending, because the presenting context draws nothing else. If the renderer's context draws the window, the engine may leave scissor, alpha test, stencil, culling, lighting, fog, logic ops, colour or normal arrays, a colour mask or a texture matrix set, and any of these would spoil the quad. So setUp() has to reset everything the draw depends on, and the owner calls it before each draw when the context is shared. The header comment should then say that shared contexts work too.

The presenter also gets frames only through uploadFrame from memory. I'm adding copyFrame(width, height). It expects the device frame's framebuffer to be bound and copies it into the frame texture with glCopyTexSubImage2D, with row 0 at the bottom. I want the copy to move bits unchanged, so the texture should match the framebuffer's format: RGB 5-6-5 when green has 6 bits and there is no alpha, otherwise RGBA. Texture therefore records rgb565, and reserve() reallocates when the format changes, not only when the size grows. Zero or negative sizes return an empty Frame. A test should pin down the reallocation after a format switch and the s and t ratios.